Today an entry read from another archive can only go into a new archive by being decrypted and recompressed. That means an encrypted entry whose password we don't hold cannot be rewritten at all. When a project is saved into a new archive, such entries, pictures included, would be lost. We want them carried across exactly as they were stored, keeping their data, method, CRC, sizes and encryption, under a new name and alongside fresh entries written in the same call. Other zip tools must then open them with the original password, including entries that were originally streamed with a data descriptor.

Right now TZipWriter::AddOneEntry treats every TStreamEntry as a caller's plain stream. It reads the whole content, compresses it and encrypts it with the entry's password through WriteEntryData. There is already a way to keep an old entry unchanged, CopyExistingEntry, but it only works when the archive is rewritten in place. It keeps the old name and comment. Nothing lets an entry read from a different archive, via TZipReader::ReadStoredEntry, go into a fresh archive under a new name. I could wrap the stored bytes in a stream and feed them through the normal path, but that would compress and encrypt already-encrypted data a second time. It is better to let TStreamEntry optionally point at a TStoredEntry and branch early in AddOneEntry to a new AddStoredEntry.

AddStoredEntry copies the stored header into newEntry_. It clears the file comment and the central extra length, and sets the filename and directory from the new Name. It sets DiskNumberStart to the current disk and records sourceSize_ from the byte count. Then it writes a new local header followed by the stored bytes unchanged: local extra field, data and any data descriptor. A duplicate name has to be refused through Refused with the same check against newNames_ that the other entries get. OnEndZip should still fire with the header's sizes. I also need to update the header comment on AddStreamEntries and the TStreamEntry documentation.

The test builds a source archive from zip with -P. It makes one archive from a file and one streamed to stdout, so the streamed one carries a data descriptor. Each source goes in beside a fresh unencrypted entry under the name Image1.jpg, written with paths and volumes stored. Afterwards the other tools must accept the result with "pw", and Python must read both entries' contents. On reread, entry 1 must be encrypted and entry 0 must not, and AddStreamEntries must return 2.